The program's main window setup and the benchmark harness's bare-floor program each repeat the same per-window setup by hand: the application icon, instant mnemonics, the steady palette and the widget map. The two copies can drift apart, and then the harness would no longer measure the floor the program really opens on. Both should share one definition of what every window gets.

Right now main sets the window icon with ApplicationIcon(), then calls InstantMnemonics::Install(), SteadyPalette::Install() and WidgetMap::InstallFromEnvironment(). The bare harness program repeats those four steps line for line. ApplicationIcon() is declared publicly in AppContext's header only so both places can reach it, and that is why the header includes QIcon. I'll put the four steps into one InstallWindowHabits() in AppContext and make ApplicationIcon file-local. The header then no longer needs QIcon, so a file that uses QIcon without its own include probably needs one added. The main program's and the harness's includes of the three platform headers go away.

I don't want to fold setDesktopFileName in as well. The harness doesn't call it, so that would change what the harness does. Order matters less than keeping every step: the window icon is now set just after the desktop file name instead of before it, and all of this still happens after QApplication exists. A test could check that after InstallWindowHabits the application window icon is not null and has the 16 to 64 sizes.